The host and the tests each load the Kelvo plug-in their own way. The host does its own dlopen and dlsym lookups and builds raw records by hand, and the tests use a separate test-only loader. That means two copies of the same plug-in ABI knowledge that can drift apart. The host, including its window's Properties dialog, should use one shared loader.

The host window keeps a pointer to a `PluginLibrary`. When Properties is opened, it wraps the notebook in a `PropertyRecord` and calls the raw `setProperty` entry point through that struct. The host's loader resolves each symbol by hand, and `SwitchOn` builds a `SetInfoRecord`. Meanwhile the tests and `PropertiesWindow` go through a different `Plugin` type, calling its `SetPropertyFunc` with a hand-built raw record. I'll move the host onto that shared `Plugin` from the loader. This file then only has to change `Window::plugin` and the `BuildHostWindow` signature to `const Plugin&`, and `OpenProperties` becomes a single `SetProperty(notebook)` call.

I don't want a thin adapter that keeps `PluginLibrary`. It would leave the duplicate record layout in place. The header declaration must change in the same way, and the host's main has to switch to `FindPlugin`, `GetInfo`, `SwitchOn`, `RunFunc` and `DeleteFunc`. After the call, the dialog's behaviour of selecting the last notebook page when there are pages stays the same. A test should check that `SetProperty` adds a page whose `btn1` widget can be found, as the existing latency and capture tests already do.